The compare window (Ctrl+K from the results screen) lists only the ways of travel. The core comparison already finds cheaper split tickets, but the window never shows them. A user comparing fares cannot tell that buying two or more tickets would cost less, where the tickets meet, or what they give up by doing so.

When a split is cheaper, the table should show it as a row of its own under the local train's row. That row should state the saving and the split point, in Japanese or English, and should list the tickets and their drawbacks in its tooltip. It should also be copied with the rest of the table. When no split is cheaper, no such row should appear.

The model now adds at most one extra row to the grid. When `comparison_.split.cheaper()` holds, that row sits right after the local-train row. The existing GUI tests in this file assume every model row is a way of travel. `expectSameAsFare` compares `rowCount()` directly with the number of options from `mkd-fare compare --json` and indexes options by row. The cheapest-first test expects row 0 to carry the ★. Both assumptions break as soon as a split row exists, so the tests need to tell the two kinds of row apart.

I'll ask the model rather than guess from the text. It answers `ComparisonModel::SplitRole` on column 0, so a small `splitRow(r)` helper reads that flag. A `ways()` helper counts the rows that are not splits. In `expectSameAsFare`, the row-count assertion becomes `ways()` against the options. The loop walks every model row, skips split rows, and keeps its own counter into the JSON options, so each way is still checked against the CLI's numbers. I prefer this to filtering by the "split" label in the Way column, because the label changes with the language. For the cheapest-first check, a split can undercut every way and sort to the top. The ★ belongs to a way, not to the split, so the star check starts at row 1 when row 0 is the split. The monotonic `SortRole` check on the party total still runs over every row, split included, which also pins that the split sorts by its party total.

The default tables are the formula ones, and on them no split ever pays. So a new fixture, `CompareOnSampleTables`, points the session at `MKD_SAMPLE_TABLES` before the usual setup. On those tables, Okayama (index 0) to station 83 on the local train with one adult gives a known split at Kaminocho. The new test runs the journey in both languages by setting the language in the seam's settings and restarting the session. It then opens the window with Ctrl+K and checks several things on row 1, under the local row. It checks that it is the split row and that there is exactly one split row. It checks that the party total is `formatMoney(4210, lang)` and that the Note reads "340円安い（上の町で分割）" or "¥340 cheaper (split at Kaminocho)". It checks that the tooltip names the first ticket and the "what you give up" heading, and that the accessible description matches the tooltip, so screen readers hear the tickets too.

Since the split row's text can be longer than a way's, each of its cells must fit its column width, measured with `sizeHintForIndex`. The summary label must mention the same note. Ctrl+A then Ctrl+C must put the note on the clipboard, so copying the table keeps the row. Finally, Takamatsu to Sakaide (12 to 20) has no cheaper split, so there `ways()` must equal the row count.

To pass a role through, `cell` gains an optional role argument, defaulting to `Qt::DisplayRole` so existing callers keep working. The file also needs the money-formatting header for `formatMoney`.

Other pieces move alongside this. The model's split data, the fit-to-column check in the cut-off helper, the driver's comparison against the core, and a core test of the split row itself all need matching changes. This file only has to stay consistent with them.